The cell geometry that WriteCells reports for a TStringGrid should come from one shared helper that already gives each cell's rectangle in form coordinates. Today the function adds the grid's left and top offsets itself. That duplicates the conversion and can drift from how other code maps cells onto the form.

WriteCells loops over the visible rows, capped at min(RowCount, VisibleRowCount + 1), and over every column. For each cell it takes driverseam::CellRect, which is probably relative to the grid. It then adds grid.Left() and grid.Top() before passing the position to WriteLine, with width and height taken from the rectangle's edges. That offset math lives here at the call site. Any other consumer of cell positions has to repeat it, and that risks small mismatches, for example if borders or a non-zero client origin should count.

I'll switch to driverseam::CellInForm, which returns the rectangle already in form space, and pass its left and top straight through. Width and height stay right minus left and bottom minus top. The helper probably needs to be added or checked in the driverseam code, and I should also check that it doesn't apply the grid offset a second time. A test should pin a grid at a non-zero Left and Top and confirm that the reported cell positions for "name:col:row" match what they were before.